Cancelling an audit does nothing while the run is still on its first request. If the site accepts the connection and then never answers, sends its body a byte at a time, holds back its headers, or never finishes the TLS handshake, the probe waits out its own limits (10 s for the handshake, 45 s for the request) before the cancel takes effect. A cancelled run should end at once in whichever of those phases it is waiting. Its probe record should say it was cancelled rather than that the site was unreachable or timed out, and nothing further should be sent to the site.

Today the run's cancellation is a flag that the audit asks about. The crawl stage already carries it into the session through a watcher thread. That thread wakes every 100 ms and calls `transport.cancelSession` once the flag turns true, so a crawl request in flight ends promptly. The probe that comes before the crawl has no such path. `probeInProcess` calls `net::probeUrl(url, allowInsecure)` with no way to be interrupted, so a held request blocks until the probe's own time limit fires. That is why a cancel during the first request feels ignored.

I want the probe to accept a `std::stop_token` and end as soon as a stop is requested. I'll give `probeUrl` a fourth parameter after the config, which `probeInProcess` forwards. On the audit side I won't copy the crawl watcher. I'll lift it into a small template, `watchCancellation`, that takes any action to run. The crawl keeps calling `cancelSession` through it, and `runAudit` can use it to request stop on a `stop_source` whose token goes to the probe. I'm tightening the poll to 50 ms while I'm at it. A true callback on the audit options would be a bigger change to the options type than this needs. `runAudit` also has to turn a cancelled probe into a cancelled outcome, with `kind` "cancelled" and the `runId`. Then no session is opened and nothing is saved, so the silent site should never see a request for `/robots.txt`.

The record has to tell a cancel apart from a timeout. I'll have the probe record an error with kind "cancelled" and the phase it was in: "tls" for the handshake, "request" otherwise. I'll add a `probeWasCancelled` helper so callers don't read error kinds themselves. A probe that ends on its own `requestTimeout` must still report "timeout" and not count as cancelled. Another edge case is the handshake that never completes. There the probe normally adds a stop entry for an unverified handshake, with the message `kStopMessage`. After a cancel nothing more should be sent, so that entry must not appear.

The probe test should cover every waiting phase against a fault server: a route that never answers, one that trickles the body a byte a second, one that delays its headers by 40 s, and a silent TLS listener. A thread requests stop after 1 s. For each case the test checks the elapsed time stays under 8 s and the record is not ok and has no status. It also checks the last error has kind "cancelled" and the expected phase, and that no error carries `kStopMessage`. A control case with a 1 s `requestTimeout` and no cancel checks the result is not cancelled and ends in "timeout".

At the command level, a bridge test should start two runs. One goes to a site that never answers, the other to a healthy site. The test waits until the held request has reached the silent site, then sends `cancel_audit`. It expects the held run to end within 10 s with the cancelled value, while the other run still finishes as audited.